The editor's info button should open a user manual that ships with the plugin and is installed as a local page. That manual should cover signal flow, the THRESHOLD control, multi-band operation, presets and folders, and the `vorel render` command-line tool, so users get real guidance offline. A test should guard this.

The editor exposes an info button, `vorelAudioProcessorEditor_InfoButton`, which is a `zel::components::UrlButton`. I want it to point at an installed manual rather than at something remote or missing. The test helpers already include `OpenEditor` and `get<T>(name)`, so I can fetch the button and read its URL. The test should require that the URL is a local file and that the file exists; on failure it should print the full path so a bad install location is easy to spot. It should then load the page and check that it mentions each key topic: "Signal flow", "THRESHOLD", "multi-band", "Presets and folders" and "vorel render". That way a manual that is thin or out of date fails, not just one that is missing.

The topic checks use substring matching on the raw text, so they do not depend on the HTML structure. The install step, the way the URL is resolved, and the manual itself still need a look in their own files. The CLI's snapshot rendering is being reworked in the same round so that band buttons catch up with the crossover thumbs before capture. That is separate from this test.